The main window still keeps a "command unavailable" mechanism from when some features were not yet built. Every command now has a working feature behind it, so this gating is dead weight. It hides real enable/disable rules and lets tests pass without ever exercising the commands. Remove it so enabling follows only each command's own rule.

TMainForm keeps a QSet of commands that SetAvailable marks as unavailable. SetCommandEnabled ANDs every request with IsAvailable. TVertexform::FormClose only enables the save items if they are available. Several click handlers guard against a null OptionsForm or Vertexform. With every feature now in place, nothing should be marked unavailable, so all of this can go: the set, the two methods, the QSet include, the extra AND, and the null guards. I drop the guards rather than keep them as a safety net because a silently dead menu item hides a wiring bug. Before removing them, I still need to confirm that the app always builds those forms before the handlers can fire.

Many tests assert IsAvailable, and those have to change. In this file, the save items after FormClose should simply be enabled. The vertex menu and tool button should be checked with isEnabled. The shared ExpectCommandRules helper should compare each command only against its rule. Elsewhere, tests should show real behaviour. PrintProjectMenu stays disabled with an empty project until idle processing runs after vertices are added. Triggering an import should raise one open-file prompt with the right caption. Triggering an export with nothing to export should show only that command's refusal.